The Qt port's window utilities are declared in their header, but the source file is still empty apart from its own include. Dialog and form code that relies on them cannot link. These helpers position dialogs, keep them on a monitor, measure multi-line text, scale values to screen DPI and ask before logging off, shutting down or rebooting.

The behaviour should match what the rest of the application expects:
- A form placed at a point, or above it, stays inside the work area of the screen nearest that point.
- The "centre" requests centre the form on the main form or on a screen.
- Text measurement treats CR LF as the line break.
- Power actions ask first when a prompt is given.

Right now the implementation file holds nothing but the include of WinUtils.h. Every declaration there has no definition: MulDiv, the DPI scalers, KeepInsideWorkArea, PlaceFormAt, the corner-position helpers, the text-width functions and the shutdown wrappers. Callers such as the message dialog code compile against the header and then fail to link. I need to supply the bodies on top of Qt rather than the Win32 calls the names suggest.

MulDiv I write with a 64-bit product and absolute values, so the result rounds half away from zero, for example −3·1/2 gives −2. It returns −1 on a zero denominator or when the result does not fit in an int, since callers probably treat it like the familiar API. DPI comes from QScreen::logicalDotsPerInch, with 96 when no screen is given.

Keeping a form on screen works in two layers. The pure overload takes an explicit work area and pixels-per-inch, so it can be tested. It treats the area's right and bottom as the first coordinates outside it, and pulls the form back with margins of 20 pixels on the left, right and top and 30 at the bottom, all scaled from 96 dpi. The convenience overload picks the screen nearest the form's corner by squared distance to each screen's geometry. That means a point between or beyond monitors still gets a sensible target. If there is no screen at all it leaves the coordinates alone.

Centring cannot happen when PlaceFormAt is called, because the form's final size is only known once it is shown. So PlaceFormAt classifies the requested point against the ScreenCenterPos and CenterPos sentinels and records the mode in a dynamic property. For an ordinary point it moves the form at once. A negative x or y keeps the frame's own coordinate, and "above" subtracts the frame height. The show handler then calls CenterFormAsPlaced. For main-form centring it uses the owner's window, or else the active window. If there is none, it falls back to the monitor area, where dmDesktop means the primary screen's available virtual geometry. This side-steps moving the form twice with a wrong size. I should still check that every dialog's show path calls CenterFormAsPlaced.

The rest is small but has traps. Line counting and width split only on CR LF. That matches the message dialog, which normalises any break style to CR LF before measuring. Corner positions map through the parent only for non-window widgets. ClickSpeedButton emits clicked(true) for an already-checked checkable button instead of toggling it off, so a grouped speed button stays down. SetReadOnlyTabStops gives labels tab focus or none, and read-only line, plain and rich edits strong or click focus. For power actions, EnableShutdownPrivilege just returns true because no privilege step is needed here. Both wrappers confirm through ConfirmDialog only when the prompt is non-empty, then hand off to the platform power backend. The timeout argument is ignored. In the flags, reboot wins, then shutdown or power-off, otherwise log off.

Tests should pin the pure pieces:
- MulDiv rounding with negative operands, zero denominator and overflow.
- KeepInsideWorkArea against a fixed rectangle at 96 and 192 dpi, including forms overflowing each edge.
- PlacedFormPos with negative coordinates and the above flag.
- CenteredFormPos with odd sizes.
- FormPositionOf for both sentinels and an ordinary point.
- CountTextLines and MultiLineTextWidth on text with CR LF and with lone LF.